The download-file tests only build and pass on Linux. We now also run the suite as a Windows build under Wine, talking to test servers on the Linux side. Today this test file pulls in POSIX-only headers. Several of its expectations also assume Linux behaviour. One is how many requests a body that ends early causes. Another is which error a folder standing in for the part file gives. A third is a per-process file-size limit. The file should build and pass on both platforms. It also needs coverage for resuming a part larger than 2 GiB, where 32-bit offsets would go wrong.

The file includes signal.h and sys/resource.h unconditionally. Those headers exist only on POSIX, so the Windows build of this test file fails before any test runs. They serve the test that lowers the process file-size limit, and probably the signal setup that comes with it. The simplest fix is to put the headers behind `#ifndef _WIN32`, and the test that uses them behind the same guard, WriteFailureMidRangeKeepsWhatReachedThePart. Windows has no per-process file-size limit, so there is no equivalent to port. I say so in the comment above the test so nobody goes looking for one.

WholeFileThatEndsEarlyFailsTheRange expects four GETs today: one that brings half the body and three that bring nothing. Under Schannel, a server close that ends a body sent without a length is reported as an error. So the attempt that brings the 2500 bytes already counts as the first of the three failed attempts. The rest of the expectations hold on both platforms: not done, Interrupted with kMaxFailedAttempts, and the part holding the first half. Only the request count differs, 3 on Windows. I keep one test with a platform branch on that count rather than two tests, because everything else is shared.

UnwritablePartEndsEachAttemptAtOnce expects CannotWrite with EISDIR. On Windows, CreateFileW refuses a directory as access denied, and that probably maps to EACCES in our error translation. I want to check that mapping before relying on it. I introduce a local folderError that is chosen per platform, so the assertion stays a single line and the request count of 3 stays common to both.

The new need is a part past 2 GiB. Anywhere an offset goes through a 32-bit signed type, two things can break. The Range header could be wrong, or the resumed bytes could land at a wrapped position. On Windows, where long is 32 bits, that risk is real. I want a test that places the held length just past 2^31, at 2^31 + 1 MiB + 7, so the odd byte catches any rounding. The file size is 2^31 + 3 MiB. Writing gigabytes in a test is not acceptable, so I use a small sparse-file helper to write at an offset. It writes into the nginx root and into the part: the head at 0, plus one zero byte at kHeld − 1 so that the part's size is exactly kHeld. The source gets the head and the tail bytes at kHeld.

The test then has to pin down four things. The part ends at kSize. The bytes read back at kHeld equal the tail, which shows the fetch landed at the end and not at a wrapped offset. The head is untouched. And nginx's access log shows a 206 for "bytes=kHeld-(kSize-1)". That last check is why this test uses nginx rather than the fault server, whose records I could also read. nginx serves the real sparse file with ranges, and its log records the exact Range header. I compare the tail with a plain EXPECT_TRUE and a message, because gtest would otherwise print megabytes on failure.

Beyond this file, the sparse-file helper needs to exist for both platforms and support WriteAt and ReadAt at 64-bit offsets. On Windows it probably has to mark the file sparse explicitly. The servers' URLs stop hard-coding 127.0.0.1 in favour of kServerHost, since on Windows the servers run on the Linux side through the broker. The part path is turned into a filesystem path through WideToUtf8, which works on either platform.